The report code calls each camera's block of the HTML page a "part", and the same loose word turns up for its picture and audit pieces and in comments elsewhere. The page itself marks each camera with a section element, so the names say one thing and the output another. The wording should be consistent: in code, header comments and test comments, a camera's block of the report should be called a section. That makes the report easier to read and to discuss. No output or behaviour should change.

Today the page builder is made of small functions that each return an HTML fragment. cameraPart opens a section element with class "camera" and the camera's anchor as its id. It adds the details table, and for reachable cameras the encoders table, the scene table and auditPart. It ends with picturePart and then closes the section. reportPage calls cameraPart once per camera after the summary. So the function that builds a section element is called a "part", and the header comment talks of the summary grid "linking to its part". A reader has to map the two words onto each other.

I will rename cameraPart, auditPart and picturePart to cameraSection, auditSection and pictureSection, and update their call sites in cameraSection and reportPage. Plain renames change no behaviour. The anchors, markup and early returns stay as they are. auditSection still returns an empty string when the audit is Audit::None. pictureSection still checks for an empty picture first. I considered renaming only cameraPart, but the audit and picture helpers are sub-blocks inside the same section, and leaving "Part" on them would keep the mixed vocabulary. These functions are probably file-local helpers, so nothing outside should call them by name, but I will search the project for any remaining uses.

The header comment and the report command test's comment get "section" in place of "part". In the command's reportSummary, a local QStringList named parts holds the count phrases. I will rename it to counted so "part" is no longer a term in the report code. Its output text stays the same. No test needs new assertions. The existing page test should pass unchanged, since the HTML it checks is byte-for-byte the same.